When a long step like the register consistency test shows its progress, an Escape pressed during one of long work's event-loop turns is thrown away with the rest of the user's input. Escape should still stop a step that watches for it, wherever it lands.

Today SliceGate's eventFilter eats every user-input event and timer tick during long work's turn between slices, so the app-wide filter an EscapeWatch installs never sees the key. The consistency test watches for Escape, but when its reading is sliced and shows progress, most of the user's time is spent inside those turns. The Escape is swallowed and the test can't be stopped. The input still has to be thrown away, because nothing the user does may start anything. So I keep returning true but first hand the event to the watch. I won't reorder the application event filters, which would be fragile. Instead the escapewatch side keeps the innermost running watch, with nested watches chained through m_outer, and TellEscapeWatch passes it only KeyPress and KeyRelease.

Edge cases: no watch is running, in which case the key is simply dropped as before. A watch destroyed out of order must not leave g_running pointing at it. Its held and repeat bookkeeping should still behave, since it sees the real press and release. The header comment on long work needs a note that keys go first to a watching step. The test should post an Escape on the first progress turn with a slice of 0 and check the result is przerwany, the text ends with "Test przerwano.", and the dialog stays open. Running the test whole should still report all 3000 findings.